The engine can only hold its one hard-wired demo layout, and the viewer always starts at the origin in sector 0. We want a general world type that any level can fill, carrying its own start pose, so the script and replay tools work on any world and not just the demo.

Today the script header's ApplyPose takes a DemoWorld, and the pose command's sector field is described as an index into the demo world. Elsewhere the type is being generalised to World: its sectors become a container (hence the move to sectors.data() for pointer arithmetic), and PlaceViewer reads startX, startY, startAngle and startSector from the world rather than hard-coding zero. Keeping the demo-specific name in this header would leave the script interface tied to one layout, and it would no longer compile against callers that now hold a World.

I only need to retype ApplyPose's parameter and fix the comment on sector so it refers to the world in general. A type alias would be the shortcut the code suggests, but it would keep the misleading name alive. Its definition changes in step. The body still sets playerX, playerY and playerAngle straight from the pose. Whether it bounds-checks the sector index against the world's sector count still needs a look. The replay test that composes a frame in process should keep giving the same snapshot.